Every modal dialog repeats the same boilerplate. It saves the cursor, switches to the arrow, opens the dialog and reports an error if it fails, then closes the dialog and restores the cursor at the end. I'd like that sequence to live in one place, so that no dialog can leave the cursor wrong or drop the error report.

In systems_dialog, and in align_dialog, three_way_dialog, beaming_rule_dialog, copy_measures_dialog, key_dialog and the others, the same sequence is written out by hand. It calls save_cursor and set_cursor(CURSOR_ID_ARROW), then platform_open_dialog with true. On failure it calls restore_cursor and REPORT_ERROR(4, "Dialog %d cannot be opened", id). Every exit path then pairs platform_close_dialog with restore_cursor. The measures dialogs already have their own local open/close pair. I'll lift that pair into the cursors module as open_dialog_in_front and close_dialog_in_front, next to save_cursor and restore_cursor. Then each dialog, and open_measures_dialog, can call the shared helpers.

The helper restores the cursor and reports the error itself, so a caller only checks for a null result. Each caller still returns its own value: 0 from systems_dialog, -1 from three_way_dialog, nothing from copy_measures_dialog. Any extra cleanup stays in the caller, such as destroyDrosa in internal_fields_dialog.

The cursor save has to happen before the open, and platform_set_param_texts still runs first where a dialog uses it. I still need to check that every early exit in each dialog goes through close_dialog_in_front. A test should confirm that the cursor comes back both after a normal close and after a failed open.